When an object definition names no palette, the refusal message blames an unreadable palette file and gives an empty name, which misleads the modder. The message should say that the definition names no palette in its [CONFIG] section. If lines in that definition could not be parsed, it should name them too, since a damaged line is likely why the palette was missed.

Today BuildObject constructs an IniFile from Path(paletteName) even when paletteName is empty. It then folds the empty-name case into the same test as the load failure. So the refusal says palette "…" cannot be read, showing whatever path Path produced for an empty name, while the real fault sits in the definition file. I will check for an empty paletteName first and refuse with a message that names the definition's file and the [CONFIG] palette key. The paletteFile is then built only when there is a name, and the unreadable-palette refusal stays as it is for a named file that fails to load.

The IniFile gains DescribeUnreadLines, which returns an empty string when every line parsed. I append its text after a semicolon only when it is non-empty, so a clean file gives a short message. A likely case is a typo'd or garbled palette line that the parser could not read. A test should pin three cases: a definition with no palette key gives the "names no palette" text with no semicolon, a definition with an unparsable line also carries its line description, and a named but missing palette still says it cannot be read.